Charts are always cast as if the day changes at 23:00 (子初換日). Many practitioners instead start the day at midnight (子正換日), so a 23:xx birth keeps its own date's day pillar and lunar date. Casting a chart from the main window should honour whichever convention the person window uses.

Today MainWindow::CastChart has two overloads, one for a plain MomentInput and one for a BirthCorrection. They call CalcMoment(birth) and CorrectedMoment(correction) with no notion of where the day begins, so the engine's 23:00 rule always applies. The engine and CorrectedMoment are gaining a DayChange parameter that defaults to AtZiStart, and the person window's preview now reads one from its new box. CastChart must accept that value and pass it through, or the cast chart can disagree with the preview on a 23:xx birth.

I add a trailing DayChange parameter to both overloads and forward it, defaulting to DayChange::AtZiStart in the header. Callers that don't care, such as command paths and existing tests, then keep today's result. Overloading on the convention instead would double the entry points for no gain. The person window's call site probably still needs to pass the box's value; that needs a look. Tests should cast a 23:30 birth under both conventions and check that the day pillar and lateZi differ. One test should go through the solar correction path, where lateZi is now copied from the solar result.